The child-process helper that starts, records and waits on external programs lives with the fault tests, yet the benchmarks use it too. It should become a shared test-support facility used from a neutral home, and every caller should build against it there without changing behaviour.

This fault test starts a parec recorder on testsink.monitor, writing raw mono s16le at kRate into heard.raw while the program plays. It names ProcessOptions and ChildProcess without qualification, which only works because the file sits in the same faults namespace that declares them today. Once the helper moves into its own support namespace, those names no longer resolve here. So I qualify both as testing:: at the point of use. The VirtualDisplay, SonmiraProgram and benchmark code need the same treatment.

I could add using-declarations inside faults to keep the short names, but that would hide where the helper now lives. The catch is that a sonmira-level namespace called testing shadows gtest's testing inside sonmira. Any gtest name written as testing:: in these files, such as TestWithParam, Values or TestParamInfo, has to become ::testing. The TEST macro itself probably already uses a fully qualified name, but this file still needs a look for other bare gtest references. Behaviour must not change. The test should still wait for the first sound in heard.raw, so a build plus a green run of this test is the check.